Files from some real recorders are rejected today. Some writers put trailing commas after analog or digital channel lines. Some prefix a combined recording with a UTF‑8 byte‑order mark. Both kinds of file should read exactly like clean ones, because these recorders exist in the field.

Right now ReadAnalog and ReadDigital split a channel line with SplitTrimmed and reject any field count above 13 or 5. A line ending "1,1,P,," or ",,,0," therefore fails with the "expected an analog/digital channel line" message, even though the extra fields are empty. I only want to drop empty fields that sit past the most a channel line can have. Stripping every trailing empty field would be wrong, because a genuinely empty last field within the count carries meaning. Dropping it could also shrink a modern line toward the 1991 field count and flip newLayout. Lines within range must stay untouched.

The byte-order mark is a separate problem. In a combined file it probably stops the first header from matching. Where the text is first read still needs a look, so I can strip the mark once before any parsing. The WhatRealRecordersWriteIsRead cases should pin down that both variants read the same as the plain recording.